The window and command-line tests use tight wait bounds of a few seconds. On a loaded machine, waits that would succeed given a little more time fail anyway, and the tests turn flaky. The bounds should be generous, so that only a real hang fails a test.

In the autotest that runs the table against the supply, the wait for the sequencer to stop running passes its own 5000 ms bound. That is above the harness default for WaitFor, which was 2000 ms. WaitFor ends as soon as its predicate holds, so a large bound costs nothing when things are healthy. It only adds time when something is really stuck. I am raising the harness defaults: WaitFor, WaitPolls, Connect and ConnectSerial go to 10000 ms, and the CLI runner's Run goes from 4000 to 15000 ms. I am also adding comments in the harness headers that say why these bounds are large.

With WaitFor now defaulting to 10000 ms, the explicit 5000 ms here would become the tighter limit. I am dropping the argument so this call uses the default like the other calls. Other tests that pass their own small timeouts probably need the same look. The test's assertions are unchanged: the start button and grid are disabled, the timer becomes active, the sequencer stops, ONOFF returns to 0, and the supply writes match.